Search gets slow as the library grows. A full-text query reads and scores the whole record of every match before keeping the best few. Anything that keeps search data in memory, such as ranking statistics or stored vectors, has no way to learn which rows a write touched, whether the write came from this process or another one. Today it can only tell that something changed and then re-read everything. I want text and semantic search to stay fast on large stores, with in-memory data kept current by re-reading only the rows that changed. Existing store files must keep working.

Right now `searchMatch` joins `screenshots` to `screenshots_fts`, scores with `bm25`, sorts and then applies the limit. Every matching row is read in full before most of them are thrown away. On the embedding side, `embeddings()` returns every id and blob pair in one vector, and `screenshotsByIds` fetches records by id. A reader that builds something from the records can use `changeStamp()` to see that a write happened, but nothing says which rows it touched, so the only choice is a full rebuild.

The root problem is that the store keeps no record of which rows changed. I'll add that as a fifth migration. It creates a `changes` table whose `sequence` column grows with each entry, plus triggers on `screenshots`. An insert logs the new rowid, a delete logs the old rowid, and an update logs only when it sets `id`, `ocrText` or `embedding`. Open counts and other bookkeeping columns don't affect search, so they stay out of the log. A trim trigger removes entries older than `changeLogLength` behind the newest one, which keeps the table bounded. I'll seed the log with one entry for row 0, which is never a real record, so the log is never empty. Because triggers do the logging, writes made by another process are caught without any extra code on the write paths.

The log records rowids, so the reading side has to work with rowids too. `screenshotsByIds` becomes `screenshotsByRows`, which returns records in the order of the rowids given and skips rowids with no record. `embeddings` gains an optional list of rows. I'll also add `forEachEmbedding`, which hands each blob to the caller as it is read, so a full pass never holds every blob in memory at once. When rows are given, I sort and deduplicate them and query one rowid at a time. The faulty-row handling stays the same: a bad id or a non-blob embedding goes to `keep`, and the row is left out. `changedRowsSince` exposes the log, and it returns an empty result when the file has no log, which tells the caller to re-read everything.

For text search, I'll rank inside a subquery that touches only `screenshots_fts`, apply the limit there, and then join back to `screenshots` for just the winning rows. When the file has the log, a `TextRanking` object supplies the ranking function and brings itself up to date with `catchUp` inside the same read. Otherwise `bm25` does the ranking as before. At open time I'll check `sqlite_schema` for the `changes` table rather than assume it exists, because a file may probably be opened without the migration having run. Only when the table is present will I install the ranking on `db_`. `prepareSearch` lets a caller do the catch-up ahead of time so the first search doesn't pay for it. In the header, `ranking_` has to be declared before `db_` so that it is destroyed after the connection, since the function is registered on that connection.

Edge cases to handle:
- A reader that falls behind by more than the trim window loses entries. The contract has to send it back to a full read, and I still need to check that `readChangedRows` does this.
- A row that is deleted and its rowid reused appears in the log under that rowid. A re-read then simply finds whatever record is there now, so that case works out.

For tests, the schema test needs the four new triggers in the trigger list and `v5` in `applied_migrations`, and it must still show that opening the file again changes nothing. The damaged-row test should switch to `screenshotsByRows` and confirm that order is preserved and unreadable rows are skipped. The embedding-id helper should read `stored.id`. I'll also want tests showing that an insert, a delete and a text update each appear in `changedRowsSince`, that an open-count bump does not, and that `searchFTS` returns the same results as before.